The grid's mouse-wheel scrolling ignores touch pads. A wheel notch moves three rows, but a touch pad sends many small steps, and each one is too small to move anything, so two-finger scrolling does nothing vertically or horizontally. Small steps should add up, so that eight small steps scroll as far as one notch.

Right now TStringGrid::wheelEvent divides angleDelta() by 40. It scrolls steps.y() rows and steps.x() / 3 columns, so a notch of 120 gives three rows or one column. A touch pad delivers deltas like 15, which become zero after the integer division and are then thrown away. The fix is to keep the leftover between events. I add a QPoint wheelRest_ member, add each event's angleDelta to it, take whole rows at 40 per row and whole columns at 120 per column, and subtract only what was used. Integer division truncates toward zero, so negative remainders behave the same way as positive ones. A reversal of direction simply eats into the stored rest. Scaling the delta up, or rounding each event up to one row, would make touch pads jump or scroll far too fast. Carrying the remainder keeps a notch and eight 15-unit steps equivalent.

The test should send a real QWheelEvent to the viewport and check four things. One notch down moves TopRow by three. Eight vertical steps of -15 move it three more. Eight horizontal steps of -15 move LeftCol by one. One notch up comes back by three.